On GNOME, where the program runs as an X11 window through XWayland, the see-through setting from the opacity slider has no effect when the window first opens. The window stays fully opaque until the user moves the slider. The chosen opacity should show from the start.

MainWindow::showEvent only passes the show on to the geometry handling. The window's opacity is probably set through Presentation before the window is mapped. Mutter ignores an opacity that an X11 window sets before Mutter has taken the window in through XWayland, and only reacts to a later change. So the window appears opaque even with the slider below full. Setting the value again at the moment of showing is too early. Setting the same value again also would not reach the window system. I therefore delay briefly, by kOpacityRepeatMs (500 ms), and do this only the first time the window shows, using a m_shownOnce flag with std::exchange. The timer is parented to `this`, so it cannot fire after the window is gone.

The Presentation side does the rest. It nudges the opacity one step below the value and then back, and skips this when opacity is unavailable or the shown value is opaque, since every window starts opaque. A test should check that an opaque window, or one kept opaque while active, emits no opacityChanged signals. A see-through window should emit exactly two, and the last one should carry the slider value.